Several GUI test suites each hand-roll their own way of intercepting message boxes. One keeps a vector of requests and a separate queue of scripted answers. Another has its own struct that keeps only the text, caption and icon, plus a single fixed answer. A third just records and always answers OK. The copies drift apart and make tests harder to read and extend. I want all of these suites to record shown boxes and script answers the same way, through one shared test helper. What each test asserts about the boxes should stay the same.

In the sign-flow test, `initTestCase` installs a message box answerer through `set_message_box_answerer` using a lambda. The lambda pushes each `Message_box_request` into `_boxes` and answers with the front of `_answers`. When that queue is empty it answers `IDOK`. Tests set up scenarios with lines like `_answers = {IDYES}` or `{IDNO}` and then inspect `_boxes.front().text`, `_boxes.clear()` and, through `box_texts()`, the list of texts. The verify-dialogs test keeps its own copy that always answers `IDOK`. The verify-GUI test keeps yet another, with a `Shown_box` struct and a single `_box_answer`. Three copies of the same idea are the problem.

I want one type, `test::Box_recorder`, in a shared test header. It should behave like a container of full `Message_box_request`s, so `clear`, `size`, indexing, `front` and `back` keep working at the call sites. It should carry a public `answers` deque consumed front-first, falling back to `IDOK` when empty. That is exactly the sign-flow semantics, and the other two suites are special cases of it. It also needs `install()` to register itself as the answerer, and `texts()` for the text-only comparisons. I prefer keeping whole requests over the `Shown_box` projection. The GUI test's icon checks can mask `flags & MB_ICONMASK` at the assertion, so no information is thrown away. Exposing `answers` directly, rather than adding a setter, keeps the change at each call site to a rename.

In this file, the two members collapse into `_boxes`, the lambda becomes `_boxes.install()`, and every `_answers = ...` becomes `_boxes.answers = ...`. `init()` currently clears both `_boxes` and `_answers`. I keep both resets explicitly in case `clear()` only empties the recorded requests; whether it also drops answers is worth deciding in the helper and documenting. The `box_texts()` helper here probably could switch to `_boxes.texts()`, but it still works on top of indexing, so it can stay for now. The recorder's lambda captures `this`. Since `_boxes` is a member of the test object, its lifetime covers all test slots, which matches what the old lambdas did.

One edge case: a test that queues more answers than boxes appear leaves leftovers. `init()` clearing `answers` stops those from leaking into the next test. A test that expects a specific answer but gets `IDOK` after the queue runs dry would still pass silently, same as before.

The existing assertions are the test of the refactor. The sequence of texts for the co-signature, the already-signed question on the first box, the cancelled result after `IDNO`, and the icon checks in the GUI suite should all pass unchanged in meaning. Beyond this file, the helper header must exist and be added to each test target's sources or include path. That still needs a look in the build files.